Record reads decide their own read-ahead: the record reader works out block boundaries, spots backward walks and reads far-off records alone. This policy is hard to follow and ties the record layer to the cache. The caching file should choose the block itself, with record reads only saying where the table's records end. Results must stay correct.

Today ReadRecordBytes computes a block of whole records sized from kReadAheadBytes divided by record_length. If the record sits just before the file's BlockStart, it backs up so the block ends at n. If the record is neither continuing from BlockEnd nor part of a backward walk, it reads just that one record. It then hands the block's start and length to ReadCached. All of this depends on the file's block state and on rec_count. It is guesswork that belongs with the cache, not with each caller. I want the call to pass only the record's offset, the output span and RecordOffset(area, area.rec_count + 1), the end of the last record, so the file layer never reads past the table's data.

ReplaceIn currently calls a.file.Forget() before rereading the old record. I plan to drop that call. That is only right if the file layer no longer serves stale bytes after writes, so I still need to check how its invalidation works. Tests should cover forward walks, backward walks and random seeks returning the right bytes. They should also cover the last record, a table with no records, and a reread during replace that sees the file's current contents.